Files with many sections open and read slowly. Finding and decoding every section by name takes time that grows with the square of the section count, so a tool that shows or installs a large application file slows badly. There is also no cap on how many sections a file may claim. When a file fails to open, the caller gets no reason.

Wanted:
- Name lookups that stay quick however many sections a file has, with the first section of a repeated name still winning.
- Files of up to 4096 sections open; files with more are refused.
- A failed open gives a readable reason.

Opening a container reads its section table into a list of sections, and it probably looks names up by walking that list. The existing test cases already allow duplicate names: a file with two "id" sections opens with two entries. So lookup must return the first match, not the last. Any tool that opens a file and then asks for each section by name does quadratic work. The new benchmark comment says as much.

I'll build a name-to-section index while the table is read. I insert a name only if it is not there yet, so the first of a repeated name keeps its place. Keeping the list for ordered iteration and adding a map beside it is simpler than changing Sections(), which callers iterate and the tests index into. I'll also bound the table. A file of exactly 4096 sections must open, and 4097 must fail with zero sections. I'll expose the limit as a constant so the benchmark can run at its ceiling.

For failures, the reader keeps an error string that callers can query. It holds "No such file or directory" for a missing file, "it has more than 4096 sections" when the table exceeds the limit, "its section table is broken at byte N" for a malformed entry, and "it is not an application file" when the header is wrong. A reader reused across opens must clear this string and rebuild the index on each attempt, so a success after a failure reports an empty error.

The tests pin down:
- the 4096/4097 boundary;
- each message;
- that among 4000 sections with 2000 names repeated twice, looking up "s1999" returns Sections()[1999];
- that text still decodes through the index;
- that an absent name yields null.